When a packed (gzip) entry in an .h4r archive is cut off by the end of the file, extraction cannot expand it. Today the user is not told clearly why that row produced no output. The entry should be reported as a failure, not written and not listed as a short row, with a reason saying it runs past the end of the archive. Then truncated files can be diagnosed.

The existing ShortEntryTest cases cover archives whose entries stop early, and the earlier test says opening still works and extraction pulls out what is there. A packed entry is a different case. Half a gzip member is not a usable prefix of the table, so "extract what is there" makes no sense. The row needs to land in the report's failures with a clear reason. It should not be silently written half-way, and it should not go into short_rows. I'll check how ExtractRows handles a packed entry whose stored_length runs past the file size. It probably either hands the truncated bytes to the inflater and gets a generic decompression error, or treats it like a plain short entry. The reason has to contain "runs past the end of the archive", because that names the real cause better than an inflate error does.

The test builds a names entry for strings.names.h4d. Its offset points just after the directory and its stored_length is the full member size, but only the first half of the member is appended to the file. Opens must still succeed. Extracting that row must give written 0, empty short_rows, exactly one failure whose reason contains the phrase, and no strings.names.txt in the output directory. That last check guards against a partial file being left behind.